The printed puzzle and answer-key pages mangle anything that is not plain Latin-1. Grid letters, the answer-key grid, and the "missing" mark after absent answers are all read as Latin-1 bytes. A word list in Greek, Cyrillic, or with accented letters written as UTF-8 therefore prints as garbage on paper. The fixed page titles and footer notes are also built from Latin-1 literals, so they cannot be translated. Printed pages should show grid letters exactly as entered, in any script, and the page titles, notes and missing mark should follow the user's language like the rest of the interface.

Right now the answer-key painter turns each key cell with QString::fromLatin1. PaintGridLines does the same with the grid lines. The constants kKeyTitle, kKeyNote, kPageTitle and kFooterNote all go through QString::fromLatin1 before they reach PaintTitleBand or PaintFooter. In MakeAnswerKey, kMissingMark is appended raw to the answer's std::string. That fits ASCII only. Once the grid holds UTF-8 letters, every byte above 0x7F turns into its own Latin-1 character, so one letter prints as two junk glyphs. The fixed texts are plain literals, so no translator can reach them.

For the letters, the fix is to decode with QString::fromStdString, which reads UTF-8. The cell and line strings are probably already UTF-8 from the word list, and the CLI already decodes answer text the same way. I'll check that each entry in key.Cells holds one whole letter and not a single byte, or a multi-byte letter would still split across cells. For the fixed texts, I'll route every constant through one PageText helper that returns a translated QString. That is better than scattering a tr call at each paint site, because the puzzle page and the key page share the title band and footer painters. The missing mark has to go through the same path. MakeAnswerKey still works in std::string for SplitAnswers, so I'll convert the translated mark back with toStdString and append it. That keeps column splitting byte-based. If SplitAnswers measures width in bytes, multi-byte answers may now come out too wide, and that needs a look.

In the same pass the CLI moves from QCoreApplication::translate("Cli", …) to Cli::tr, so strings share one context. Tests should print a grid with non-Latin letters and check that each painted cell text equals the entered letter. They should also check that a missing answer's listed text ends with the translated mark.